The whole-image absolute contrast entry point always writes its map the same way. Inside the lookup, a size threshold decides whether streaming stores are used. Callers cannot ask for a particular store choice, which makes it hard to compare or test each path. The plug-ins should keep working unchanged.

Today computeAbsoluteContrastOfClass builds a ContrastRequest with no whole counts and NaN not omitted, then runs computeAbsoluteContrast. That ends in lookUpLevelsOfClass and lookUpIndices. Under SSE2, lookUpIndices switches to _mm_stream_pd once elementCount reaches kStreamingMapElements, peeling one element first if the map is not 16-byte aligned. The caller has no say in this. The choice is moving into MapStores in map_stores.h and is carried on ContrastRequest as stores. So I give this function a MapStores parameter, put it into the request, and pass request.stores down to lookUpLevelsOfClass. The signed counterpart gets the same treatment.

I keep the old signature as an inline overload that passes MapStores::Measured. That way the plug-ins and other existing callers compile and behave as before, and nothing has to be edited at each call site. The header comment needs to say that the map values are the same whichever stores are used. A test should pin that down: every MapStores choice gives bit-identical maps and the same scaleInDoubt. It should cover maps above and below the old threshold, an unaligned map pointer, and images holding NaN.